The grid's view data can't be edited in place, can't size its headers, and can't limit how many rows the quick-customisation lists show. Layout is also slow on large data: every row re-resolves the preview column by name and re-scans for its detail rows. Add in-place editing, header-height and list-size settings, and let views see when cached values are stale.

Today GridViewData exposes InvalidateData and InvalidateRow, which clear its own caches (value caches, display caches, preview line counts), but a view holding its own per-row cache has no cheap way to learn that those values went stale. The tree view's detailOf looks up the master key field and searches detailRows on every call, and a tree calls it for every row during layout. Likewise PreviewText and PreviewLineCount call ColumnIndex(previewColumn) per row. I'll add a counter, m_generation, bumped in both invalidation paths and read through DataGeneration(). Views compare it against their stored value rather than subscribing to a signal, which keeps the data class free of observers. For the preview column I'll keep the last index in Impl and reuse it only while it is in range and the column at that index still carries the preview name. A renamed or reordered column therefore falls back to a fresh lookup.

I also add the public settings the view needs. editing turns on in-place typing. headerHeight sets the header height, with 0 meaning from the font. quickCustomizationMaxColumns and quickCustomizationMaxBands default to 50 and 20. Tests should pin down three things. The generation must rise on InvalidateRow and InvalidateData. The preview text must follow a change of previewColumn. Cached detail rows must refresh after a row's key changes.